The stress tool's summary currently runs its integrity check by sending raw SQL through the database object itself. Raw SQL now has its own home outside that class, so this tool should issue its query from there and keep building and reporting as before.

At the end of its run, main prints a summary line that reads "PRAGMA integrity_check" through db.scalar and appends the result as text next to the count of miscounted questions. Raw query helpers such as scalar, execute and cache are moving off Database onto a separate statements object, reached with db.statements() and declared in store/statements.h. Callers elsewhere, including filecreation, sessioncache, the store tests and the benchmark, are switching to that accessor. So this tool will probably stop compiling unless it follows.

I'm not keeping a forwarding scalar on Database, since the point is for Database to stop carrying statement helpers. So I include store/statements.h and call db.statements().scalar with the same pragma and the same toString conversion. The output text and the failure percentage arithmetic stay the same. Because the other callers now take Database by non-const reference, I still need to check that db in this main is not declared const. A build plus the existing integrity check in the tests, which expects "ok", covers this well enough.